QtPlatform::Start() still prints timing lines ("build", "created", "show" with millisecond counts) to stderr on every launch. This is leftover debugging output. Start-up should be silent on stderr again while showing the window exactly as it does now.

Right now Start() creates a QElapsedTimer. It calls T.restart() after d_->start(), after raising EventKind::WindowCreated, and after centreAndShow(), and prints each interval to stderr with fprintf. That was a quick way to see where start-up time goes. It has no lasting use, and it clutters stderr for anyone who runs the program. The order of the work must not change: start, then raise WindowCreated before any event loop runs, then the early return if d_->gone, then centre and show. I only take out the timer and the three fprintf calls, and keep everything else in place.

I considered keeping the timings behind a debug flag or moving them to a logging category. That would add a knob nobody asked for, so I remove them outright. Once they are gone, nothing probably still needs <QElapsedTimer> or <cstdio>, so I drop both includes. I will still grep the file for other uses of printf or QElapsedTimer before removing the headers. No behaviour changes, so no new test is needed. The existing start-up tests should still pass.